Keyword matching of line tokens is done two ways. ZComItem::TokenIs has a fast path that loads words of up to eight bytes in one go, but the table lookups KeyIndex and TakeKey still call the slower general bm::UpperedIs. I want every keyword comparison to take the same fast path, defined once, so parsing speeds up evenly and the copies cannot drift apart.

Today TokenIs compares sizes first. For a token of one to eight bytes it uppercases TokenStore::Head of the token and compares that with bm::LoadPrefix8 of the upper word, and it falls back to bm::UpperedIs for anything longer. KeyIndex and TakeKey in this file loop over tables of keys and call bm::UpperedIs directly, so they never use the single-load path. Head relies on tokens coming from the store, which the ComparedToken results here do. Rather than copy TokenIs's body into this file, I am moving it into TokenStore next to SameNoCase as a static UpperedIs and pointing all three callers at it. TokenIs then becomes a one-line forward.

Edge cases stay as they are. With an empty token, size minus one wraps around, so it skips the eight-byte branch and goes to bm::UpperedIs. Tokens of exactly eight bytes take the load path, and longer ones fall back. Head masks off bytes beyond the token's length. Keys in the tables must be upper-case, as before. A test should check that KeyIndex and TakeKey still match keys regardless of case at lengths 0, 1, 8 and 9, that a shorter token which is a prefix of a key is rejected, and that -1 or false is returned when nothing matches.